At smoothness 0 the halation pass still runs both erosions and blends on the downscaled image. This costs GPU time and does nothing to the colours, because the blends lay their eroded copies at opacity 0. At equal sizes the second blend also only copies the source. The output at smoothness 0 should look the same as today, without that work.

Right now process() always erodes `resampled_` into `halation_` and blends it back at opacity `smoothness`. After the second blur it erodes `resampled_` again and blends it over the source. At smoothness 0 both blends leave the colours as they are. Only alpha can change, through the blend's clamp, and the layer pass never reads alpha. So I gate both erosions and both blends on `smoothness != 0.0f`. When the work textures match the frame size, the last blend would just copy the source into `resampled_`. There I want the layer pass to read the source directly. That needs a `layer_resampled_` holder, set only while process() runs. bind_layer binds it instead of `resampled_`.

The observer needs care. Stages eroded, smoothed and re_eroded won't fire when smoothing is skipped, so I'll note that in the Stage comments. At re_smoothed, notify() has to hand out `layer_resampled_` so that what the tests see is what the layer pass reads. The test should compare smoothness 0 with a tiny nonzero smoothness, both reduced and at equal size. The source should carry alpha below 1 and colours below black so the clamps come into play. It should also check that no erosion stage is reported and that the output matches the layer reference built from the re_smoothed texture.